On a freshly made 200 x 200-cell map at chip size 50, once coloured ground floors have been added, the first pencil stroke used to stall for seconds while the whole grid was copied. The undo benchmark covers only a warmed-up stroke's record and the memory of 100 strokes, so nothing tracks this first-stroke cost. I want a measurement of that first stroke, redraw and undo record included, so a return of the stall shows up.

The benchmark file now measures two things. One is the memory 100 pencil strokes of 3 x 3 cells keep, reported as the "undo_MB" counter. The other is how long one such stroke's undo record costs: opened, told about the nine cells, closed. Both run against a session that is already set up. Neither covers the very first stroke on a map that has just been created and given coloured ground layers. That case is where the whole grid once got copied and the user waited seconds, so a regression there would go unnoticed.

I am adding a benchmark that builds a fresh TMapEditSession with a capacity of 100 outside the timed region. It calls New with kCells, kCells, kChip, adds two mltGround layers ("stone" and "moss", with colour strings) using TBadLayerSource::Revert, and resets the history. It then times BeginStroke followed by eight ContinueStroke calls, one for each of the other cells of a 3 x 3 block starting at cell 100, always aiming at the cell centre. The timed part ends with EndStroke and History().CloseOpenRecord(), so the redraw and the record are both counted.

Session construction and teardown stay paused because each iteration needs a genuinely new map; that is also why the session lives in a unique_ptr, which brings in the memory header. Setup is costly and the stalled case is slow, so I fix the count at three iterations and report in milliseconds rather than microseconds. The header comment at the top of the file also needs a line describing this third measurement.